When an AS3 listing is rendered as HTML, text that comes from the movie (constant pool strings, multiname and namespace names, dxns strings) is written raw. A string such as "<script>" ends up as live markup. It should be escaped the same way literals already are, so HTML output displays the movie's text faithfully.

Today DumpPCode appends pool.GetMultiNameString and GetNamespaceName results unescaped. AS3ConstantPool::Dump writes string and namespace entries raw. Parse_as3_dxns builds its statement from GetBackslashStringUTF8 without InsteadBrackets. Only some literal paths go through escaping. I'll add a small Esc helper wrapping CHTMLTag::Instance()->InsteadBrackets and apply it wherever movie text enters the p-code dump or the pool dump. I'll wrap dxns in Html()->InsteadBrackets. Escaping at the point where text is appended keeps one rule for every caller. Escaping the whole output at the end would not work, because it would mangle the colour tags the output adds.

The knock-on effect is in GenStatement and PrintStatement. They test m_text prefixes like "//" and "case", and with tags in the text those tests could misfire. So they should test RemoveHTMLTags(m_text). That keeps plain and coloured output in agreement. The test puts "<script>" in the pool and then turns on CHTMLScope(true). It checks that the pool dump does not contain the raw string and that pushstring lists as "&lt;script&gt;". It also checks that the decoded statement text does not contain the raw string.